The self-view camera window carries its own copy of the "closing only hides it" behaviour that the other satellite windows already share, so any fix to that behaviour has to be made twice. The self view should behave like every other satellite window: the user closing it hides it, and only the program's shutdown really closes it. That shutdown must still stop the preview and release the camera.

Today frmSelf is a plain QWidget with its own m_closing flag, allowClose() and closeEvent. When the user closes it, the event is ignored, the window hides and hiddenByUser is emitted. When the flag is set at exit, it stops the preview, calls m_capture.closeCapture() and accepts. SatelliteWindow already has the same m_closing and closeEvent pair, and it probably also provides allowClose and hiddenByUser. So I'll make frmSelf derive from SatelliteWindow and drop its duplicate flag, method and signal. The cleanup that only frmSelf needs can't be written by overriding closeEvent again without copying the base logic back in. Instead I'll give SatelliteWindow an empty virtual unloading() that it calls just before accepting the final close. frmSelf overrides it to turn off the preview and close the capture.

The event, showEvent and hideEvent overrides must now forward to SatelliteWindow, not QWidget. Callers that connect frmSelf::hiddenByUser or call allowClose still need a look, to make sure they resolve to the base class. A test should check two things. A user close leaves the window hidden, emits the hide signal and leaves the capture open. A close after allowClose is accepted and calls closeCapture exactly once.